Each case in our transcript files has only an English name. Cases are told apart only by exact name, so nothing stable and link-friendly identifies a case. The course's web page and students need a Hungarian title for every case, plus a way to link to and report on a case by a short ASCII id. Some cases, notably those that set a heap limit, only hold for this runtime, and checkers of other solutions must be able to skip them. Case files should be able to carry a Hungarian title (`title-hu:`) and a tied mark with its reason (`tied:`). Every course transcript should have both where they apply.

Today the parser takes the text after "== case:" as the name and rejects a second case with exactly the same name. Besides that it accepts only "run:", "via:" and "limit:" lines before the "--- " sections. Anything else fails with an "unexpected line" message that lists those three keys. The Case struct holds the name and line and nothing about titles or whether the outcome is specific to this implementation.

Links and reports need a stable handle. Exact-name uniqueness does not help there: two names can differ only in case or punctuation and still read as the same thing in a URL. So I derive an id from the name with a free function, CaseId. It keeps ASCII letters, lowered, and digits. Blanks, tabs and hyphens separate words, and everything else is dropped, including apostrophes and the bytes of accented letters. A separator adds a '-' only when a kept character follows and the id already has something, so leading, trailing and repeated separators collapse. I could keep Unicode letters or transliterate "é" to "e", but that pulls in encoding knowledge for little gain. Dropping gives "kt-ttel-gyr" for "két tétel, Győr", which is ugly but predictable. The English name is what the id is meant to come from. UTF-8 bytes fall outside every range whether char is signed or not, so they are skipped cleanly.

The parser then has two new ways to fail. If a name yields an empty id, as "ÉÁ?" does, the case gets a clear error saying there is no ASCII letter or digit. Duplicate checking keeps the name test and adds an id test, naming the earlier case: "case id 'x' (of 'x') is already on line 1". That catches "x" against "X!".

"title-hu:" and "tied:" are both single free-text lines. I give them one helper that fails on a second occurrence and on an empty value. Then they report errors the same way: "a second 'tied:' line", "'title-hu:' needs a text after it". A whitespace-only "tied:  " has to count as empty. That works probably because values are already trimmed where keys are split, which I should confirm. The "unexpected line" message has to list the new keys too. I considered a boolean tied flag, but a required reason documents why a case binds only this runtime. An empty reason then means "not tied", so a separate flag isn't needed.

Beyond the parser, the header comment documenting the file format needs the two keys and the id rule. The Case struct needs id, title_hu and tied_reason fields. Every .tr file under feladatok and gyakorlo_feladatok must gain a "title-hu:" per case, and each heap-limited case needs a "tied:". The build must define KURZUS_SOURCE_DIR for the test to find them, which still needs a look.

The tests should pin down the CaseId rules with a table. It should cover punctuation ("Ctrl+Z", "hdd.TXT"), digits and dots, hyphens and tabs, leading and trailing blanks, accented words, a word that vanishes entirely, and apostrophes. Parsing should check that a title is read and trimmed, along with the tied reason, and that a plain case gets empty fields. The malformed-file table should gain the duplicate-id, empty-id, doubled and empty title and tied cases with their line numbers. Finally, a test should walk the course directories and require a title on every case, and a tied reason wherever heap_limit is above zero. It should also assert it actually found more than 20 files, so a wrong path cannot pass vacuously.